Reading and writing graph strings and graph6 lines only works through private static helpers inside the Graph class. Other code and tests cannot use or check these formats without a full Graph. The formats should be usable on their own, with output unchanged.

Today `writeGraphString(n, rows)` emits the count, a blank, then one character per pair, reading bit j of rows[i] for j < i. `parseGraphString` fills both rows[i] and rows[j] for each '1'. It rejects counts outside 0..32, including integers too big for an int, while a non-number counts as 0. `parseGraph6` strips an optional ">>graph6<<" header and refuses anything but line ends after the data. All three are statics on a raw row array, so they are tied to the class. I am moving them out as free functions on a `BitGraph`, which makes `applyGraphString` take a `BitGraph` too. The regular-expression include then leaves this file with the parser, and every caller of `applyGraphString` needs a look.

One catch is that `graphData` reads `m_best`, where only the cell below the diagonal of each pair is meaningful. A writer fed a `BitGraph` should not have to trust that. So I copy the rows under `m_bestMutex`, masking each with `maskOf(i)`. After the lock is released I mirror them with `transpose32`, so the graph passed on is symmetric and the lock is held only for the copy. Tests should pin down three things. Output must not change, even when cells above the diagonal are stale. Parsing and writing must round-trip for n from 0 to 32. A count over 32 or too large for an int must be rejected, and graph6 must reject trailing characters and accept the header.